Over long playback, the position reported by a streamed sound should track what has actually been heard. Today nothing checks this past a few seconds, or at sample rates other than the mixer's. Position drift, or a value that steps backwards, would throw off games that time events or subtitles against the music. The position should never decrease and should stay within one mixer block of the frames played. This must hold for a full minute at 11025, 22050 and 44100 Hz.

The ring-stream tests pin the position at a few points within a lap. PositionsOfALoopingStream checks that a looping stream wraps and reports positions near expected values, to within 1 ms. Nothing follows the position block by block over many laps of the ring. Nothing tries rates whose half ring is not a whole number of milliseconds. Those are the cases where per-half or per-lap rounding would probably add up into drift. A step back at the refill splice would also go unnoticed, because the existing checks sample too sparsely to catch it.

I want a test that plays a minute of 8-bit mono silence, one second longer than the minute so it never ends early. It renders 512 frames at a time at the 44100 Hz mixer rate. After each block it reads GetPosition before calling Pump on the ring, because a game can ask between a rendered block and the refill that block triggered. At each step it asserts the position is not below the previous one. It also asserts the position is within one block's worth of milliseconds of the frames rendered. The assertion messages carry the rate and the frame count, so a failure points to where the error appears. The test runs for 11025, 22050 and 44100 Hz. The first two force the position through a rate conversion, and 44100 keeps a baseline. A minute is about twenty laps, which is enough for an accumulated error to exceed the tolerance.

I also print the final position against the exact played time. This shows the remaining error in the test output even when it passes, and it needs cstdio. The test relies on the fixture's Render, the music helper's Ring accessor and WavWriter's Samples8. These probably exist already, but that needs a look. If the test fails, the position bookkeeping in the ring stream is what has to change.